The profiling tool reports how fast tiles are read from the MBTiles file and how fast the page sees them load. It cannot say how long our tile scheme handler takes from receiving a request to replying. Without that program-side figure, the remaining delay cannot be located between the handler and the web engine. The tool should report that time for locally served tiles.

Today requestStarted hands each tile to pool_. The worker calls localTile, then queues a lambda back to the server's thread. That lambda either replies with the bytes or falls back to fetch when the tile isn't local. Nothing records the time between those steps. I'll start a QElapsedTimer when the request arrives and carry it by value through both lambdas. In the local-hit branch, after replyWith, I'll append nsecsElapsed in milliseconds to a serveMs_ list on the server. I'm recording in the queued lambda, on the server's thread, so the list is only touched there and needs no locking. Network fetches are left out because their time measures the tile server, not our handler.

To keep memory bounded on long sessions, I'll drop the oldest entry once the list holds 1000. The header needs the member and a localServeTimes accessor. The profiling main then sorts a copy and prints count, median and max, skipping the line if the list is empty. Since the figures are timings, a useful check is that each tile served locally adds one entry and that the list never exceeds 1000.